The file import has no check that each tab-separated column ends up in the right field with its leading and trailing blanks stripped, or that an empty column is stored as empty text rather than Null. A future change could shift columns or alter this without anyone noticing, so a test should pin the behaviour down.

The existing tests round-trip a whole file and look at line ends and existing breweries. None of them looks at single fields after an import. I want one small file that touches every case. Its first line is a brewery with blanks around several columns, an empty PostalCode and a trailing empty StopYear before the CRLF. Its second line starts with four empty columns and so is read as a chronik entry, with blanks around its IdCode and a long name that has a double space inside it. That inner double space must survive, so the test shows that only the edges are trimmed.

I compare whole rows from Brewery and from BreweryChronik, so a shifted column fails at once. ImportReport's chroniks count must be 1. The empty columns are expected as "". I still need to check how the rows helper prints a Null. If it prints a Null as an empty string too, this check cannot tell the two apart, and I would have to compare in another way.